The Redfish GET request always uses its fixed time-out of kTimeoutSeconds, so the test of a service that never answers (SilentServiceTimesOut) has to wait the full time-out on every run. Tests need a way to shorten this time-out when the tool runs under them. Normal use must keep today's default.

In SendGetCommand the curl handle gets its time-out from CURLOPT_TIMEOUT set to kTimeoutSeconds, and nothing can change it. The silent-service test therefore waits out the whole time-out, which its comment gives as ten seconds. Other code in the project is gaining the same kind of override through ztk_core::TestSettingOr: the Vorla device wait and the krxptrace pause and poll. So I want the Redfish time-out read through that helper under the name ZTK_TEST_REDFISH_TIMEOUT_MS, with std::chrono::seconds(kTimeoutSeconds) as the fallback.

A seconds-only override would not help, because the test wants 200 ms. I switch the option to CURLOPT_TIMEOUT_MS and pass the count of whatever duration the helper returns. For that count to be milliseconds, the helper probably has to return a millisecond duration even when the fallback is given in seconds. I still need to check this in TestSetting.h, because a seconds count passed as milliseconds would cut the default time-out a thousandfold. I also need to check that a long holds the value. The test then runs the binary with ZTK_TEST_REDFISH_TIMEOUT_MS=200 and expects exit status 255, the "Timeout was reached" message, and no file written.